The fast path that reads a moving delay range works out the whole-sample bounds of each group, and of a whole run, with its own copy of DelayLine::wholeDelay()'s clamp to [2, longest]. Two copies of that rule can drift apart. If they do, the spread the moving reader assumes no longer matches the reads it actually makes. I want the range bounds to come from the same code as the reads, so the two always agree.

Right now the per-group bounds come from a helper, wholeOf, that clamps a float delay to [2, longest] and truncates it. The precomputed-range delay source uses it in wholeRange, with the group's lowest and highest scaled by length. EarlyReads::planMoving uses it too, for a run's shortest and longest. The comment on wholeOf calls it DelayLine::wholeDelay()'s whole part, so it is a second copy of that rule. I plan to remove the helper and call line.wholeDelay directly. It returns the whole part and writes the fraction to an out float, which these callers throw away. To do that, wholeRange has to take the DelayLine itself in place of the longestDelay float. readMoving passes *this. The per-sample delay source ignores the line, because it takes its bounds from the across reductions over the whole ints. planMoving already has the line.

I could instead keep the helper and document that it must match wholeDelay. But that leaves the same drift risk in place, so I prefer one source. The withinClamps and planMoving guards already require the bounds to be at least 2 and below longest, so the clamp should not change results here. Still, I should check that wholeDelay truncates the same way, including NaN handling. A test should pin down that the longest and shortest whole values, and the resulting spread, match the per-sample wholeDelays output for ramps near both clamp edges.